The benchmark driver answers file dialogs and catches message boxes with its own helper, separate from the answerer the widget tests already use. The two can drift apart. A dialog the tests handle one way may be handled another way when the benchmark runs the same button. Keeping both also means maintaining two pieces of code. The benchmark should drive load, save and create-files through the same answerer as the tests. It should still report any message box that appears during a command, and still count it as a failure when a dialog opens while the wait cursor is on.

Today the bench holds an `ImmediateAnswerer`. Before clicking `btnLoad`, `btnSave` or `btnCreateFiles`, it calls `setPath` with the list, save or split folder path. After each command it checks `answerer.boxes`, a list of strings it joins with " | " into one " message box: " note. At the end it checks `busyUnderModal`, an int, and prints how many dialogs opened under the wait cursor before bumping `failures`. The tests include `ModalAnswerer.h` and drive the same window. So there are two answerers, with different shapes, doing one job. I want the bench on the tests' answerer.

I will not add a `setPath`-style shim to `ModalAnswerer`. The bench instead uses the answerer's own interface. Each command sets `answerer.answers` to a one-element list holding the path that dialog should get: `listPath` in `freshList` and the load command, `savePath` for save, `splitFolder` for create_files. Its `boxes` hold `Box` values rather than plain strings. I iterate them with `std::as_const` and append one " message box: " note per box using `box.text`. The problem line then reads a little differently from the joined form, but it still names every box. I keep the `boxes.clear()` after each command, so a box from one run is not blamed on the next.

The busy-cursor check becomes `sawBusyCursorUnderModal`, a flag, so the count is gone. The message changes to "a dialog opened under the wait cursor", and `failures` still goes up once. That loses a number that was only diagnostic. The flag alone is enough to fail the bench.

One edge case needs checking. `setPath` probably answered every dialog with the same path, while `answers` is a list. If one of these buttons ever opens more than one dialog, the second dialog needs an answer too. I need to look at how `ModalAnswerer` treats a list that has run out. Every command here opens one dialog, so one answer each should do. The include order also changes: `ModalAnswerer.h` goes after `MainWindow.h`. Whether the old header can go away needs a look at who else includes it. To verify, I would run the bench with `--only` on load, save and create_files. The test should show the files land where the answers point, and that no message box or busy-cursor failure appears.